A MediaControl player that Java code drops without calling release is never cleaned up on the native side. It stays in the open-player list for as long as the VM runs. Finalizing such an object should release its player exactly once, even if finalize runs again. The natives behind the MediaControl and MediaManager class initialisers also need to do real work. MediaManager's initialiser should check that MediaType's handler field exists. It matters because long-running programs that create players and forget them leak players. A port may also have only a few player slots.

Today the MediaControl section offers nCreate, which makes a player for a media type and handler and lists it as open, and nRelease to undo that. Nothing runs when the Java object is collected. A player that Java forgets therefore stays registered with mediaBase forever. To release it from a finalizer, the native side has to read two int fields from the object, mediaType and playerID. That needs field ids for MediaControl.

I look the ids up once, in MediaControl's class-initialiser native, and cache them in a zero-initialised VM BSS struct instead of resolving them on every finalize. Finalizers can run often, and doing a lookup by class name each time is wasteful. Because the struct starts zeroed, a controlFound flag set only after both lookups lets finalize do nothing if it somehow runs before the initialiser has. A static_assert pins the struct at 12 bytes. MediaManager's initialiser only needs to confirm that MediaType's controllerID field exists. The result is discarded, since the comment says a missing field ends the VM.

Edge cases. A playerID of 0 means there is no player, so finalize returns early. After removing the player I write 0 back into playerID. A second finalize, or a later path that reads the field, then sees nothing to release. Whether nRelease also reads and clears playerID, or tracks the id another way, still needs a look, because a release followed by finalize must not remove twice. I ignore mediaBase_removePlayer's return value: a finalizer has nobody to report failure to.

Besides the header declarations for the three natives, the class image's native table probably needs entries for them, and that needs checking. The test port's media functions become weak, so a program that links the host's real media port whole still gets its players. Tests should pin these cases:
- Finalizing an object with a nonzero id removes the player, probably with the player-released hook recorded, and leaves playerID at 0.
- A second finalize removes nothing.
- An object with id 0 is left alone.
- Finalize before nInit is a no-op.